Loading a large image spends noticeable time and memory traffic zero-filling its sample buffer, and the helper buffers used for channel extraction and format conversion do the same, even though every byte is overwritten straight afterwards. These buffers should be allocated without that redundant clearing, while decoded images stay byte-for-byte identical.

Right now make_room sizes the image's byte vector with assign(n, 0), which writes zeros across the whole buffer before any decoder touches it. Simply calling resize instead would not help on its own, because a plain std::vector<unsigned char> value-initialises new elements and zeroes them anyway. The clearing lives in the container type, so the fix is to give image data a byte-vector type whose allocator default-initialises, and then size it with resize. Every scratch buffer that later swaps with or is compared against image data has to use the same type. The swap in take_channel needs matching types, and so does the tail == out->data comparison in host_order_pnm, since vectors with different allocators do not compare.

The risk is that bytes are no longer zero. Any reader that fills less than the full buffer, for example after a short read or a truncated file, would leave indeterminate samples. I need to check that each decoder either writes every byte or fails. Tests should confirm that decoded images match the earlier output and that PNM byte-order detection still works. They should also confirm that truncated inputs are still refused rather than yielding partly garbage images.